When a provider call is retried during a chapter production run, the "waiting / provider_retry" progress event is missing the run's current segment position. It also reports a node even when the run names none. The retry event should match the run's latest progress update, with the same chapter, task and segment index/total, and no node. It should be sent only once the run has reported something, so the UI shows where a sliced chapter is waiting.

Today report_provider_retry_progress reads the identity held by the innermost ChapterProductionProgressScope on the thread and emits a waiting event from it. That identity is fixed when the scope is built. It has no segment fields, and it always passes node_id through, even when it is empty. A production run's progress updates do not feed that identity. So a retry in the middle of a segmented act reports nothing about the segment. It also sends an empty nodeId instead of leaving the field out.

My plan is to let the running production overwrite the scope's identity with each progress update it emits, through a small record_production_progress_identity that does nothing when the thread has no scope. I prefer this to building a new scope per update because the scope is RAII and thread-local, and nesting it per update would be awkward. The identity struct gains segment_index and segment_total. The retry reporter maps an empty node_id to nullopt. It also returns early while run_id is empty, so nothing goes out before the first update. The emit_progress_update caller has to record run, chapter, surface, task and segment each time. Tests should check that a retry with an empty node leaves out nodeId and keeps the segment numbers. They should also check that inside a sink scope only the retry after an update reports, and nothing before that update or after the scope ends.